After the UPS link drops and comes back, the first status reply decides what happens to shutdowns and cancels that were kept waiting. Two cases go wrong. Many UPSes never report that they hold a shutdown (status bit 1). For those, a kept cancel is never sent, so the shutdown still goes ahead. A shutdown that was written before the loss, and whose delay ran out while the link was down, may already have switched the UPS off and back on unseen. Today it is sent again and causes a second, unwanted shutdown.

Cancels should reach any UPS whose output is on. A shutdown past its time should not be repeated. Both outcomes should be told apart clearly, and so should a command the USB device refused.

Today `CommandSlot::decide` splits on the command letter. For a shutdown it returns `UpsOff` when the output is off, and `Arrived` when the shutdown was written before (`writtenAt != 0`) and the UPS says it holds one. In every other case the shutdown goes out again. For a cancel it returns `UpsOff` when the output is off and `NotNeeded` when the UPS reports no shutdown. So the cancel only goes out when bit 1 is set. That rule trusts bit 1 completely. On a UPS that never sets it, every cancel kept over a link loss is dropped as not needed, and the shutdown it was meant to stop is left in place.

The shutdown side has the opposite flaw. "Output on, no shutdown held" is taken to mean the shutdown never arrived. But if its delay at the UPS has already passed, that same reply fits a UPS that switched off and came back on by its restore time while we were blind. It also fits a UPS that simply never reports bit 1. Sending it again in that case turns the load off a second time. Past its time, the reply tells us nothing about whether the shutdown arrived, so the safe verdict is not to send it. I need a distinct fate for this, `TimeRanOut`, rather than folding it into `Dropped`.

To know when the time ran out I need the moment the shutdown was written and what its delay was. The shared UPS shutdown clock in `DataCenter` is the natural owner of that. Both `written()` and `delivered()` have to report shutdown writes to it, since either path can carry an S. `decide` then asks it through `UpsClock::switchOffAt(entry.text, entry.writtenAt)` and compares the result against `korva::Clock::tickCount()`. The clock also needs to hear every settled command. The settled listener should run before the clock updates, so that listeners still see what the clock knew before the verdict. I also want the countdown window's `TakeBackForCancel` to ask the clock whether the UPS may hold a shutdown, instead of piecing that together from its own flags; that code probably needs a closer look once the clock exists.

For cancels I drop `NotNeeded` altogether. A cancel sent to a UPS whose output is on cancels at most what that UPS holds, so sending one when nothing is held costs nothing. Trying to guess which models report bit 1 would be fragile. The output-off check then becomes common to both kinds of command and moves to the top of `decide`. A cancel there would switch the load back on, and a shutdown would be pointless. The "gives way" and `watchOnly` paths keep their current places.

Separately, the USB path lumps "the device did not take it" into `Dropped`. For a shutdown or a cancel that hides a real failure, so I add `refused()`, which settles the next command as `Refused`. `clear()` stays for commands dropped as invalid or lost on the way. The USB caller probably needs switching over to the new call. `WaitForFate` also blocks web requests, and at program end those answers should still go out. So I let the waits be cut, and let callers ask whether any wait is running. The header comments on the enum, the file header and `WaitForFate` all need rewriting to match.

The decision table test should cover the old moments under all three status words. "Output on, none held" now has to send both the C and the S in the first moment, with both arriving. New moments should cover a link that returns after the S's time: once with the S already written, and once with a cancel given without a link. These pin down that the S is not resent, that a cancel still goes out to a UPS whose output is on, and that nothing goes out to one whose output is off.